The test sources are not formatted consistently. Trailing comments use a wide run of spaces in some places and one space in others. Short helpers are split over several lines, and long initialiser rows wrap in different ways from file to file. The tests should follow the project's single formatting style, so that future diffs only show real edits and reviewers stop flagging whitespace.

In the LogDocument CaretMoves table, four case rows carry trailing comments aligned with a long run of spaces: the two-byte letter, the CR LF step, the collapsing selection, and the WordRight to the word's end. Other test files show the same kind of drift. Some comments use a single space before the double slash. The closing namespace comments are written the same way. Helpers such as the mouse sender in the Win32 view tests sprawl over several lines, and the Qt and event-log test data wrap by hand. Nothing here is a behaviour problem. The layout just does not match what the formatter produces, so any tool run or edit brings in unrelated churn.

I plan to bring the files to the formatter's output rather than hand-align comments again, because a hand fix would drift the same way. In this file, that means two spaces before each trailing comment and no column alignment. No case values change: the positions, commands, extend flags and targets stay as they are. So the existing CaretMoves expectations still pin down behaviour, and the only check needed is that the tests build and pass unchanged. Other test files probably need the same pass.